The export-clip benchmark compares the export against cp, but only with the sources already in the page cache. It also times a SHA-256 pass that is not the one the export itself uses. So it cannot say whether the export keeps up when a card has just been put in and everything is read from the disk. It cannot say how much of the export's time is hashing, or how much is just the program starting and ending. The benchmark should report the cold-cache comparison too, and give context figures that match what the export really does.

Today the benchmark spawns cp on the two one-minute sources and then the program with --export-clip, Runs times each. It takes medians and prints the export time as a ratio of cp's, along with peak memory. For context it adds the time of a SHA-256 over the sources and the clip. That hash comes from QCryptographicHash run directly in the benchmark. Every run after the first is warm: the recordings were just written or just read, so both cp and the export read from the page cache. A user who puts in a fresh card sees none of that.

The hash is moving to libcrypto's EVP SHA-256 inside UFileHash::Sha256, which uses the processor's SHA instructions where they exist. That makes the benchmark's own QCryptographicHash loop misleading as context. It would time a different, probably slower implementation than the export uses. So Sha256Ms should call UFileHash::Sha256 on each path and discard the result. The benchmark then includes export/ufilehash.h and no longer needs QCryptographicHash. The build for the bench target probably has to link whatever library UFileHash lives in, and therefore libcrypto; that still needs a look.

For the cold case I don't want a second harness. The loop runs 2 * Runs times, and the second half is marked cold. Before both the cp and the export in a cold run, I evict the two sources from the page cache. Each side starts from the disk, and neither benefits from the other having just read the files. Eviction needs no privileges: open read-only, fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then close. I skip the file if open fails. Dropping caches system-wide would need root and would disturb everything else, so this is the better choice.

The fdatasync matters on the first cold run. The recordings may have just been made by ffmpeg, and dirty pages are not dropped by DONTNEED. The timings go into separate vectors, cp/exports and coldCp/coldExports, chosen by the cold flag. Peak memory stays a maximum across all runs, which is fine since cold reads should not change what the export holds. The clip is kept only after the very last run, so that condition becomes run + 1 < 2 * Runs. The hash is still measured after the loop, over first, second and the clip.

A second piece of context is process start-up. If the export is close to the target ratio, I need to know how much of it is fixed cost. So after the hash I spawn the program with --version Runs times and take the median. This relies on --version exiting straight away without doing work, which I should confirm in the program's argument handling. The header comment should describe the new SHA-256 source, the --version figure and the cold comparison.

The printed line grows. It keeps the warm export time, its ratio to cp and cp's time against TargetRatio. It then adds the cold export time, its ratio to cold cp and cold cp's time. After that come peak memory and the whole-drive memory against TargetMemoryMb. It ends with the hash time and the start-up median, both labelled as context. The exit status still depends on the spawned cp and export runs and on the whole-drive run. The cold numbers are reported, not gated. A check worth running by hand: cold cp should be clearly slower than warm cp on a disk-backed build folder. If it isn't, the eviction is not taking effect, for example on tmpfs.